Sent data can arrive in two shapes for the same member. It may come inside a container: a repeatable group's list of rows, or a plain group's object, whether outside rows or inside one. It may also come by the member's own flat path. Today the evaluation reads these two shapes inconsistently, and which value wins can depend on the data's key order. I want the data normalised once when evaluation starts. Every group's container should be opened into member paths under one fixed rule. To do that, the evaluation needs the full set of the Definition's groups at every depth, each marked as repeating or plain.

Right now `plain_group_paths` walks the Definition's items with an explicit work stack. It joins each group's key path as "{parent}.{key}", using the empty key for an item without a string key, and it tracks whether the walk is below a repeatable group. The function is tuned for a single question. With `GroupsAt::OutsideRows` it skips repeatable groups entirely and never descends into them. In both modes it records only non-repeatable groups whose in-row state matches the request. The normalisation I am building needs something else: every group at any depth, inside rows or not, split into plain and repeating. Those are exactly the groups whose data may come as a container and not as member paths.

I could copy the walk into a second function, but then two walkers would have to agree on what counts as a group. That is "type" "group", or no known type word together with a "children" or "repeatable" member. The path joining and the in-row propagation would also be duplicated, and these are the details that must match the item tree exactly. So I'll pull the traversal out into a private template, `for_each_group_item`. It calls a visitor with the path, whether the group repeats, and whether it sits in a row. The visitor's boolean return decides whether the walk descends into the children.

`plain_group_paths` keeps its current behaviour through this visitor. It inserts when the group is not repeating and its in-row state matches, and it declines to descend into a repeatable group when asked for groups outside rows. Inside-rows mode still descends into everything. The new `container_groups` always descends and sorts each path into `plain` or `repeating`. It is declared in the header next to `plain_group_paths` and is consumed by `normalise_sent_data` and the plain-groups argument of `build_values_map`.

Tests should first pin that `plain_group_paths` returns the same sets as today in both modes. For example, a plain group inside a repeatable one must appear only for InsideRows. Tests should also check that `container_groups` lists nested repeatable groups under `repeating` and their plain children under `plain`. They should confirm that keyless groups produce empty path segments, and that a Definition with no items array yields empty sets.